Cancelling a run while its kd-tree is still being set up does not take effect quickly. Filling the point records and zeroing the node pool for millions of points can take seconds on a busy machine, and the cancel waits for all of it. The build should stop promptly when cancelled, leave nothing half-built behind, and log no error. No kernel should run afterwards, and results should stay untouched.

Right now both `setPoints` overloads, the vector one and the scan-line one, fill every record in one loop without looking at `aborting()`. `buildTree` then calls `pool.init(n - 1)`, which value-initialises each node block in a single `new[]()`. A cancel that arrives during any of these steps is only noticed after they finish. The fill writes fresh memory, so for large clouds that can mean seconds. I will check the abort flag every 4096 records (kFillCheck) in both fill loops. On abort I call `clear()` and return, so no partly filled record set survives. The pool needs the same treatment. Its `init` gains an optional `const std::atomic<bool>*` that defaults to null, so other callers keep working. The node zeroing moves into slices of about a megabyte with a flag check between them. On abort the blocks are dropped, `cursorBlock` is reset to `end()`, and nothing is logged. Doing a manual memset is only correct if `TkdNode` is trivially default-constructible and its atomic byte is lock-free, so I add static_asserts for both.

The test should cancel at two points: before the start, and in the middle of the build, at the moment the "MemMan working for" log appears. In both cases it should find no stored error and no error log. The tree should stay unbuilt, the outputs unchanged, and no progress steps counted. A cancel before the start should log nothing at all.